The Manual Message dialog and the Configure Automation Message dialog still show hard-coded text: their titles, buffer and format labels, hex/decimal choices, identifier and frame fields (data and remote), size and data labels, send buttons, add/edit/delete buttons, the item-limit note, and the parameter, interval, cycle and download labels. Today only the Manual Message dialog's two send-failure captions can be translated. Both dialogs should take all their visible text from the string table so they can be localized like the rest of the application.

Right now this header gives the Manual Message dialog only two string IDs, kManualSendFailedCaptionFirst at 9500 and kManualSendFailedCaptionSecond at 9501. They are its send-failure captions, and they differ in case. Everything else in that dialog, and all of the Configure Automation Message dialog, has no ID here, so those labels are probably literals in the dialog code. A translator has no way to reach them.

I am giving each visible label its own ID. The Manual Message block continues from 9502 through 9515, so it stays next to the captions it already has. The automation dialog starts a fresh block at 9550, which leaves room for the manual block to grow. Both dialogs have hex/decimal, identifier, frame, size and data labels, and these look the same. I am still not sharing them: each dialog gets its own kManual... or kAuto... constant, because a translation may need to differ by context, and the existing captions already show that wording can differ within a single dialog. The automation list's column headers are not defined here. The comment sends the reader to transmit/AutoItemRows.h for those instead.

Beyond this file, the string resource table needs entries for every new number, and both dialogs' setup code has to load them in place of the literals. Probably the send buttons for buffer 1 and buffer 2 and the item-limit note are built at runtime, so those call sites also need a look. A test should resolve each new ID to non-empty text and confirm that no ID collides with another entry in the table. It should also confirm that each dialog's controls display the loaded strings.